The CD-mode test for entering while a file plays and then leaving only checks the window's final state. It cannot tell whether the CD control opens the device before or after the window has been rearranged, or closes it before or after the control is hidden. Those orderings are user-visible and easy to break without notice, so the test should pin them down.

The test EnteringWhileAFilePlaysAndLeaving chooses a song, opens it, sets a three-track disc as the next CD drive and calls mnuCD_Click. It then asserts menu states, labels, the playlist and that no message was shown, all after the fact. The comment I want to capture says opening should come last on entering, and closing should come after hiding on leaving. If the form code were reordered, for example by opening MMControl1 before MediaPlayer1 is hidden or before mnuCDEnd is enabled, the end state would stay the same and the test would still pass. So I need to see the window at the moment of each device command.

I can hook MMControl's statusChanged signal. On Opening and Closed I record a string with the visibility of MMControl1 and MediaPlayer1 and the enabled state of mnuCDEnd and mnuHensyu. It is cheaper and more local than adding instrumentation to the form itself. At the end I expect exactly two entries. On open, the control is shown, the player hidden, CD-end on and edit off. On close, the control is hidden and everything else is unchanged. Other statuses are ignored so incidental transitions don't make the check brittle. Whether statusChanged really fires synchronously for both Opening and Closed in the test double still needs a look.